The raw-block accessors on Channel have vague names: `tytRecord`, `rdbRecord`, `rdbName`, `d868Block`. Codec and test code cannot tell that these are channel-level byte blocks. They should be named so the channel scope and the contents are plain, with no change to the bytes written.

Right now `writeRdbChannelSlot` first checks that the record and the name entry lie within the image. It then copies `channel.rdbRecord()` into the record position and `channel.rdbName()` into the name entry. Only the 12 packed name bytes are copied, so the entry's last four bytes stay as they were. The names `rdbRecord` and `d868Block` don't say whose record or block they are. `d868Block` is especially unclear, because the D868 channel record also has a tail word that sits beside it (`d868RecordTail`).

I'm renaming the accessors in the header to `tytChannelRecord`, `rdbChannelRecord`, `rdbChannelName` and `d868ChannelFields`. I'm not adding aliases, because a plain rename keeps a single vocabulary. Every caller then has to follow: this writer, the field-case byte lookup and case setups, and the slot and real-record tests. Other image codecs that use the old names probably need a look too. Behaviour stays the same, since the same copies reach the same offsets. The existing test that compares the written record bytes in the image already pins that down once it uses the new name.